Picking in large scenes is slow because each ray walks the whole mesh list and reads every object's world box in turn. Picking should test rays against a packed copy of the meshes' world boxes instead. That copy must never be stale: after a move, a parent's move, a geometry release, a removal, a destroy or an addition, the next ray must see the scene as it is now.

Today pickNearest follows the mesh list with a lookahead and calls getWorldBounds on each object. I want the scene to keep its own row of boxes and refresh it only when something changed. List changes can already be caught through markListsChanged. Box changes are harder. markBoundsStale sets kBoundsStale on the transform and walks up to the first ancestor already marked. rebuild sets the flag on itself directly, without going through markBoundsStale. The flag is per transform and boundsComputed clears it, so any other reader that recomputes a box erases the evidence. A cache cannot rely on that flag.

So I keep one file-level counter, bumped in markBoundsStale before the walk and also in rebuild. The bump in markBoundsStale happens even when the walk stops at once: a copy taken after that ancestor was marked would otherwise miss the change. The engine runs on one thread, so a plain uint32_t is enough. It wraps, and a copy compares for equality, so only a multiple of 2^32 marks between two checks could fool it. Invalidation is coarse, since any change anywhere forces a refresh, but it is correct and cheap. I still need to check that releasing geometry reaches one of these paths. A test should pick, apply each kind of change, and expect the second ray to hit the mesh that now lies in front, including a move of a parent attached after the first pick.